The device simulator can only make its loader reject a line and carry on, or stall on a line. There is no way to simulate a unit that fails a firmware load and then stays stuck in its loader, so host recovery from such a failed update cannot be tested. Users want a `loader-fail=N[,BYTE]` fault for this.

Today the loader faults are read-only queries on Faults. loader_reject is const and answers the configured byte every time line N arrives. loader_stall_line covers the stall case. Neither leaves the unit in a state where it must be re-entered and an image restarted from scratch. So I'm adding a LoaderFail kind. It parses and describes like LoaderReject, as N with an optional BYTE. I'll add take_loader_fail, which returns the byte and removes the fault, so the failure happens once and the retry can succeed. Because that mutates Faults, Loader::line has to take a non-const Faults reference.

In Loader, a hit sets m_stranded and sends the byte. Loader::enter then has to treat a stranded loader as inactive and reset it. I check take_loader_fail before loader_reject, so a fail and a reject on the same line don't both fire on the first pass.

Tests should pin down three things. Line N gets the byte once. Re-entering resets the loader. A second pass through line N is accepted.